Some modems won't route SMS delivery reports directly as +CDS. They refuse that mode and instead store each report on the SIM, announcing it with +CDSI. The delivery-report test only covers the routed case, so a regression on these modems would go unnoticed. The wanted outcome has two parts. First, the test covers both modes. Second, it confirms that a stored report still yields the reference of the last part and is then cleared from storage rather than left behind.

Today the simulated modem sends a report only when AT+CNMI's <ds> is 1 and it is in PDU mode. It emits a +CDS URC and ignores any other <ds>. That means deliveryReportCarriesReferenceOfLastPart only exercises the routed path. I want the simulator to be able to reject <ds> 1 the way such modems do. Rejecting it rather than silently accepting it is what forces SmsControl onto <ds> 2. In that mode the simulator stores the report in its storage at the lowest free index and announces it with +CDSI "SM",<index>. The control server needs a "reportsstored" command to switch this mode per modem.

I'll turn the existing test into a data-driven one with a "stored" column. Both rows must give the same result: two references, the last one matching the final part, and the first one different. For both rows I'll also pin that the report is deleted after it is read, using QTRY_COMPARE because the deletion happens asynchronously. The check is that the simulator's "stored" status drops to 0. Leaking stored reports would probably fill the SIM over time. The test has to reset the stored mode at the end, like it already resets reportdelay, so later tests keep the default behaviour. SmsControl itself probably still needs a look to confirm that it falls back to <ds> 2 and reads and deletes the stored report.